Edits to a DBF table always go straight into the open table file. We also need a table that is built or rewritten as a whole new file, where the original stays untouched until the new one is finished and put in its place. Posting an edited record, appending one, deleting one and updating the header should all work the same way in both cases.

Right now every write goes to the `file` member directly. `postPending` writes the edited record over its old place. On append, it writes the new record followed by `kEndOfFile`. `deleteRecord` writes the `kDeletedMark` byte. The header helpers stamp the date and write counts. I want the writes to be able to go to a pending replacement held beside the table. The obvious alternative is to move the replacement's `File` into the `file` member for a while. But `Replacement` owns its handle and gives back the `File` only when it commits, so handing it out twice would be fragile. Instead I'll send every write through one accessor, `out()`. It returns the replacement's file when one is pending and the open table file otherwise. Each call site changes only its target.

The in-memory `data` updates stay exactly as they are, so reads match what was written no matter where the bytes went. `reset` has to drop the pending replacement before it closes the file. The corrective writes in `load` need the same routing. A test should check three things. While a replacement is pending, the original file on disk stays unchanged. After commit, it holds the edited record, the appended record with its end-of-file mark, and the deletion mark. With no replacement, edits land in place as before.